When the uninstaller removes listed files, folders and registry keys, it does not check that the path it was given is the place it actually reaches. A junction or link on the way can send a deletion somewhere else, and the log does not record this. The log also reports registry keys as deleted even when the deletion failed. Shared files are removed even when the company's registry key could not be deleted. Deletions should act only where the listed path really leads. Refusals and failures should be logged with enough detail to follow, and shared files should stay whenever the company key stays.

Today `DeleteOneListedFile` calls `DeleteListedFile` and gets back a code and one extra string, `scheduledAs`. That string is only used to log the renamed path when a file is set to delete at restart. In the error branches the line is logged and a system error box may appear, and nothing more. `DeleteFolders` walks the `PATH_%03d` and `COMMON_%03d` values and calls `RemoveFolderChain` on each usable path, pausing `kFolderPauseMs` after each one. The registry steps in `DeleteSharedFiles` and `DeleteUninstallEntry` call `RegDeleteKeyExW` and ignore its result, then log the key as if it were gone.

The main problem is that a path is trusted by its spelling. The removal code in the other files is moving to a verified-handle approach: the target is opened once, checked against where it really lies, and deleted through that same handle. A deletion refused this way comes back as `PATH_NOT_VERIFIED` together with the place the path actually reached. This file has to pass that along. I am renaming `scheduledAs` to `otherPath`, because the out-parameter now carries either the rename target or the reached location. In every failure branch, once the line and box are handled, I call `LogNotVerified(otherPath)` when the code is `PATH_NOT_VERIFIED`. That means the early `return true` in the first branch becomes an if/else, so both branches reach the shared tail. The behaviour around missing files stays as it is: in the first branch a missing path still returns early, and in the second branch the box is still skipped for a missing file. A not-verified code is neither file-not-found nor path-not-found, so it still gets its box and its error line.

For folders, I am not keeping the per-path loop. Instead I collect the usable paths into a vector and hand them to `RemoveFolderList` together with the pause. Whole-list handling is what the verified removal probably needs, for example to order nested folders or to check protected folders once. The second-stage `RemoveListedFolders` is changing in the same way, so both callers keep matching. The filtering stays here through `IsUsableListedPath`.

For the registry, I pass each `RegDeleteKeyExW` result to `LogKeyDeletion` with the line formatted through `base::Format`. The log then reflects failure instead of always claiming success. I still need to check that `LogKeyDeletion` keeps the existing line text on success, so that log readers see no difference there. The company key needs more care. Shared files belong with it, so if its deletion fails I return before `OwnFiles` and the `SHARED` list are processed. Another product may still be relying on those files.

For edge cases, `DeleteAtRestart` must still log the rename and set `rebootFlag`. An empty `otherPath` on a not-verified result should probably still log something sensible, which depends on `LogNotVerified`. A kept file stays silent. I also need to confirm that `PATH_NOT_VERIFIED` cannot be produced when the result is `Deleted`, since that path returns before the check.

Tests should pin down several things. A listed file reached through a junction is not deleted, and the log shows the error line followed by the reached location. A delete-at-restart still logs "--> Renamed" and "--> Delete at restart.". A failing company-key deletion leaves the shared files in place and logs the failure. A failing uninstall-key deletion is logged as failed. Folder removal still honours the kept and usable filtering and pauses between removals.